The launch test that passes a large environment to a server process is flaky. It sometimes reads the child's environment just after the exe link already names `sleep`, but before that environment can be read. The test should pass reliably without weakening what it checks.

Right now the test polls with QTRY_VERIFY only until `proc::Exe(p.lPID)` ends with "/sleep". It then reads the `environ` file once and asserts that it contains the large `CORVANE_TEST_LARGE` entry. The exe link flips to the new program a moment before the environment under `/proc` reflects it. A single read in that window can give an empty or stale list, and the `contains` check fails at random. Retrying only the exe check can't close that gap, because the value that actually races is the environment.

So I'll fold both conditions into one polled expression. Each retry re-reads `environ` into `env` and requires both that the exe ends with "/sleep" and that the big variable is present. The read happens inside the retry, and `env` is declared outside it, so the later TERM assertions still work on the last successful read. A comment will note the timing. If the environment never appears, QTRY still times out, so a real bug still fails the test.